When the database file is opened with -create-db and checked in full, a byte changed in an index page is not caught. The pages stay well formed, so the file passes, and the program goes on with an index that no longer matches its table. The full check should catch this, so the damaged file is set aside and a new one is made.

Opening is lazy in SQLite, so openAndCheck first reads sqlite_master. When wholeFile is set, it also runs pragma quick_check and accepts the file only if the first row reads "ok". quick_check walks every page and checks the page structure. It does not compare each index with its table. A changed key in an index page leaves a well-formed page, so that check passes the file. Switching to pragma integrity_check adds the index-to-table comparison, and the rest of the function can stay as it is: the same single-row "ok" test, the same warning, and the same return. The extra cost only comes with wholeFile, which means only with -create-db. I will record that cost in the comment above the function, along with why the stronger check is there.

The test needs a way to damage an index without breaking the page format. A helper can find the index's root page, locate a known key in it, and raise the key's last byte by one. The damaged-page test then gets a new row that damages sqlite_autoindex_video_entry_1 at "video39" under -create-db. That row should show the file set aside and a new one made, just as with a damaged data page.